The switchboard logic is full of bare literals and generically named flags. It passes 15 for "all channels on" and uses `True`/`False` for the 16-bit channel-off flags, names that are easily confused with real booleans. The code should read in the domain's terms and share one definition of the channel constants.

Today the `core::Flag` type, its `True` = -1 and `False` = 0 values, `ChannelCount` and `weight()` all live in the output register header. The register's port is a literal 888. `Switchboard::allOn` writes a hard-coded 15, which is the sum of the four channel weights. Names like `True` and `False` sit right next to C++'s own `true` and `false`, which invites mistakes. I'm moving the channel definitions into a channels header that the register includes. I'm renaming the flags to `TrueFlag`/`FalseFlag` and adding an `AllOnValue` for the 15. The port constant comes from `platform::ParallelDataPort`. The register's initial flags become `allFlags(TrueFlag)`, so the array no longer lists four literals.

This is not a pure rename. `scheduledToggle` still compares `ChannelOff(channel) != FalseFlag`, so any nonzero value still counts as off. Every test that compares against `core::True` or `core::False` has to switch to the new names. The existing checks still pin the behaviour: allOn writes a port value of 15, and the flags end up matching the faces.